When starting a session fails, the client only reports false. It gives no reason the app can show, so the user cannot tell an unreachable server from a login or handshake timeout, a TLS setup failure, or a description too long to send. Each start attempt should record a short, human-readable reason for the first thing that went wrong during connect and handshake. The reason should be cleared when a new attempt begins and empty after a start that succeeded. Support and users then get an actionable message instead of a silent failure.

Today client_handshake returns false in four ways, and none of them leaves a reason behind. The client may not be connected. The description length may exceed UINT16_MAX, so nothing is sent and only a log line is written. The socket may be closed or report an error code after the reply wait. Or startSsl may fail. The first three reach at most clientLog, and a failed startSsl only sets result to false. The caller has nothing to show. Client gains a startFailure string owned by the main thread. client_connect clears it at the start of an attempt and records connect and login-read failures. The handshake should fill it in the same way.

I want the first cause to win, so the simple cases set startFailure only when it is still empty. A missing connection and the oversized description are written inline as fixed sentences prefixed with "handshake:". The read failure and the TLS failure go through helpers from the shared start-failure header, noteReadFailure and noteTlsFailure, so that connect and handshake word socket errors the same way. For TLS I want to tell a timeout apart from a refusal. The socket does not say which happened, so I time startSsl with steady_clock. If the elapsed time is at least SESSION_START_TIMEOUT_US microseconds, I treat it as a timeout. That is a guess: a real error that arrives late would be called a timeout. I probably need to check that the helpers also respect an existing message, since sendable already blocks the TLS step after the length failure.

Tests should pin down a few things. A handshake attempted while not connected leaves the not-connected text. An oversized description yields the too-long text. A slow TLS peer is reported as a timeout and an outright refusal is not. A second connect clears the old reason, and a successful session start leaves the string empty.